The program can save and print files but cannot open one. Users need to pick a file from the desktop's open dialog and have it read in, with cancellation and read failures reported clearly. Tests also need to drive this path without a real dialog.

Today the Qt implementation of the seam covers saving and printing. askSaveFileName shows the save dialog, saveFile hands off to saveWhole, and askPrinter shows the print dialog. Nothing asks for a file to open or reads one, so the program has no way in. I am adding two pure virtuals to Seam. askOpenFileName returns the chosen path, or empty on cancel. readFile takes a byte cap and returns an empty string on success, otherwise the system's reason. That mirrors saveFile's error convention. In QtSeam, the open dialog starts in the writable Documents location, as I expect the save dialog does. readFile just delegates to a readUpTo helper, which probably already exists beside saveWhole. That needs a look.

The cap reads at most mostBytes + 1 bytes, so the caller can tell an oversized file from one exactly at the limit. Every Seam subclass must now implement both methods. RecorderSeam records open captions, answers with openFrom, and reads the real file. Tests should check the cancel path, where an empty openFrom reads nothing. They should also check that a file one byte over the cap is detectable.